On the company page, the BHS button does nothing when clicked, because nothing is hooked up to it. Users need it to open the BHS ID handling for the current session, the way the delete and save buttons on the same page already do their jobs.

Right now `TMainFrm::wireCompanyPage` connects the company page's delete and save buttons to `m_companyCommands` handlers. Each handler is wrapped in `guarded(m_prompter, ...)`, probably so that errors get reported through the prompter and are not lost. The page also has a `bhsButton()`, but nothing listens to its `clicked` signal, so pressing it has no effect. The BHS logic lives in the partner GUI as `TBHSFrm::BHSIDBtnClick`, which takes the session and a parent widget. I connect the button to that static entry point, passing `m_session` and `this`. I don't route it through `m_companyCommands`, because that would pull BHS concerns into the company commands. This needs the `gui/partner/TBHSFrm.h` include.

I keep the `guarded` wrapper so that failures inside the BHS dialog surface the same way as failures from delete and save. I should check that `bhsButton()` exists on the page and that `BHSIDBtnClick` accepts exactly these arguments. A test should click the button and confirm that the BHS handler runs with the main frame's session, and that a thrown error reaches the prompter.